A time box whose format uses dots, such as "hh.mm.ss", rejects its own output. After Enter it shows 21.30.00, and reading that text back gives a range error. Typed entries like 9.30 are refused too. Dots should count as time separators in a time on its own, so such boxes accept their own text.

ReadTime today asks DateReader::Read for a reading and accepts only when it has a time. "9.30" reads as 30 September with no time, so a time box reports "range". In SetText, a result is kept only if DateReader::IsDate(result) holds, so probably "21.30.00" is not kept. I don't want the general reader to treat dots as colons, because dotted dates must stay dates. Instead, ReadTime falls back when a dot is present: it turns the dots into colons and rereads. It accepts the result only if the reread has a time and no date, so "25.61" still fails. Slashes, letters and blanks get no such fallback. SetText also has to accept a result that ReadTime reads, but not in a Date box.

The stress test in this file should cover a third box with format "hh.mm.ss". It runs on the same generated entries, so each entry still ends in exactly one outcome there.